The MBD code reads the same board properties, such as a port's IO_IS role, its UCF_NET_STRING constraints and the connector it names, in several files. Each file does it with its own lookup, and the rules for case, blanks and quoting differ between them. The module-setup code should read roles and constraint strings the same way the instance tables and the read-only memory scan do, so that all of them agree on one board.

In the module setup, AddChildPin fetches a port's role by calling GetPsfCompByName with MBD::IOIS. setupModules builds each top pin's constraint list with getStringsOf on the UCF_NET_STRING sub-property. The instance-table code and getReadOnlyMems are being moved onto a shared MbdRules unit, which provides RoleOf, ConstraintsOf, ConnectorOf, IsFlashParam and case-insensitive net hashing. I want this file to use the same unit. If it kept its private lookups, a port whose role or constraint text the shared parser reads differently would behave one way in the tables and another way here.

So AddChildPin will take its role from MbdRules::RoleOf, and the top pins will get their strings from MbdRules::ConstraintStrings instead of getStringsOf. The rest of the pin handling stays the same: the role still goes first as an IOIS property when it exists, and the other sub-properties follow. A port with no constraint sub-property should still produce an empty list, and a port with no role should still produce no IOIS entry. I still need to check whether ConstraintStrings handles a parenthesised list the same way getStringsOf did. A test should cover a plain constraint string, a quoted list, and a port that has no UCF_NET_STRING at all.